The SCPI link tests check, for the network link and for the USBTMC device file, that each fault (stall, drop, garbled reply, refused setting) is named in its status and that the link recovers with the outputs off. Both tests spell out the same case table and loop, differing only in small ways. They already drift: case order, wording and the diagnostic printed on failure all differ. I want one shared check used by both transports, with only what genuinely differs supplied per transport, so a new fault or wording is changed in one place.

Right now ScpiLinkTest and ScpiUsbtmcTest each have an EachFaultIsNamedAndTheLinkRecovers test with its own TCase table and loop. The loop is the same in both: contact the rig, write 0xFE, put the instrument into a fault mode with TEST:MODE, write 0xFC and expect the fault's code, check that StatusText names the fault and says "the outputs may still be on", set the mode back to normal, then use Eventually to write 0xFF and expect Outputs() to be "000". The USB version has one extra step for the drop case. It waits up to 500 rounds of 10 ms for Cable->Ended(), asserts that it ended, and calls Plug(), because on that transport a dropped connection means the device was unplugged.

The two copies have already drifted apart. The network test lists drop second and the USB test lists it last. The USB test's Eventually message passes a literal 1 to StatusText instead of the code it just got, so a failed recovery there would print the wrong status. The expected words also differ. The USB test wants the full "no answer to 'SYST:ERR?' within 300 ms", prefixed with "scpi-usbtmc " plus Device. The network test accepts the shorter "' within 300 ms" and "a garbled reply to '".

My plan is a protected helper on the fixture, ExpectEachFaultNamedAndRecovered. It takes the rig text, the words expected for a dropped connection, and a replug callback as a std::function<void()>, so the file needs <functional>. The helper has to live where both fixtures can reach it. It sits beside Instrument, Trace and Port, so I should check that ScpiUsbtmcTest really derives from that class. The drop wording is the only expected text that truly differs ("the instrument closed the connection" versus "the instrument is gone ("), so that is the one thing passed in. The other three cases use the shorter forms, which hold on both transports. The network test passes an empty lambda. The USB test passes its wait-and-Plug code, capturing this. I could have made replug a virtual method on the fixture instead, but a callback keeps each test readable on its own and adds no hook to the class hierarchy.

This costs something on USB. The check no longer pins the "scpi-usbtmc " + Device prefix or the exact SYST:ERR? query in the timeout and garble messages. It is worth seeing whether another test already covers the device prefix. If none does, one small targeted check would be better than forcing the prefix into the shared table.

Some edge cases. An ASSERT_TRUE inside the replug lambda only returns from the lambda, not from the test. If the cable never ends, the helper carries on to Eventually, which then fails as well, so the test still fails but with an extra message. I think that is acceptable. The helper replugs only when the code is ConnectionLost, so the other cases are untouched. I put drop last in the table for both transports so the unplug and replug happen after every other fault. That also changes the order in the network test, which is harmless because each case recovers before the next one starts. The Eventually message now uses the real code, which fixes the USB slip. ParseRigFile is given "s.rig" for both, where USB used "u.rig". That name probably only shows up in load errors.

Each test should keep pinning down that every fault maps to its ScpiStatus code, that its words name the fault and warn that the outputs may still be on, and that after recovery a 0xFF write succeeds and Outputs() reads "000". On USB, the replug path must actually be taken and must succeed.